When a write waits for a manual to identify itself and the test message comes back having passed fewer MCUs than that manual's number, the hint still says the manual "does not answer, though messages pass its MCU". That is wrong, because the manual has no MCU. The hint should instead say how many MCUs the message passed and that this manual's MCU is missing.

Separately, closing the input after a read has already finished cuts off the reboots that are still queued. Those reboots should still go out.

Today `echoed_` is a bool. During AwaitIdentity, `Dispatch` sets it for any TAG, so `Waiting` cannot tell a TAG that crossed the manual's MCU from one that came back short of it. I am making it an `optional<int>` holding `*value - 1`, which is probably the number of MCUs the TAG passed, judging from how the count is read. A TAG with no parsable value now leaves it unset. `EnterAwaitIdentity` resets it. `Waiting` checks first whether the count is below `target().currentManual` and, if so, names the count. Otherwise it keeps the existing "though messages pass its MCU" text. A test for a write with zero MCUs should expect "The test message passed 0 MCUs, so manual 1 has none". The refused-count expectation then has to apply only to reads.

`CloseInput` abandons a read while `Running()`, but `Running` stays true while the queue holds the final reboots. I am splitting the state test out of `Running` into `Ended()` and abandoning only while the read has not yet reached Finishing, Finished or Idle.